When an event fires and one handler removes and frees another handler that the list only borrows, the later one is still dereferenced during the same dispatch, and that is use-after-free. A handler removed mid-dispatch should not be touched at all.

Fire holds the recursive mutex, bumps firing_, copies handlers_ into a snapshot and walks that copy. For each entry it first calls h->IsAttached() and only then checks whether h is still in handlers_. If an earlier handler in the same dispatch detaches a borrowed handler and deletes it, the snapshot still holds the stale pointer. IsAttached is then called on freed memory before the membership test has a chance to reject it. The fix is to swap the two conditions. Membership in handlers_ only compares the pointer value and never dereferences it, so with short-circuit evaluation IsAttached runs only for handlers the list still holds.

I keep the snapshot approach rather than iterating handlers_ directly, since handlers may add or remove entries during dispatch. One edge case remains: a freed address reused by a newly added handler would pass the find check. That probably needs a separate look. A test should have one handler remove and delete a later borrowed handler during Fire, and then check that the deleted handler is neither invoked nor touched, for example under a memory sanitizer.